Today the RetroAchievements sign-in cannot be cancelled once it has started. The password is wiped as soon as the request goes out, so after a network error the user has to type it again. When the page's controls change between signed in and signed out, keyboard focus is lost. The sign-in should be cancellable. The password should stay in the form until the service answers. Focus should land on a control that exists after sign-in or sign-out.

The header change itself is small. Impl gets a handle for the login request in flight, the login state that was drawn on the last frame, and a refocus flag, plus declarations for wipe_password and cancel_sign_in. Right now sign_in_with_password wipes password_input right after calling rc_client_begin_login_with_password. It also throws away the returned handle, as does the token login, so there is nothing to abort later. I want to keep that handle from both login paths and clear it in login_done. cancel_sign_in aborts the request through rc_client_abort_async and returns the state to SignedOut with a neutral status. The password wipe moves to login_done. It runs on credential rejections (access denied, invalid credentials, expired token) and on success. Other errors keep the password so the user can retry.

For focus, draw_tab compares drawn_login_state with login_state. If the page has focus and the state changed, the first fitting control drawn that frame takes keyboard focus. The flag is cleared when it is used. The sentinel value -1 stops this from firing on the very first frame. The public Achievements class also needs cancel_sign_in and password_in_form. Tests should cover these cases:
- cancelling returns the state to SignedOut;
- the password stays after a network error;
- the password is cleared after a rejection or a success;
- a callback that arrives late after a cancel does nothing. This one probably relies on the abort suppressing the callback, which still needs a look.